On the low-level transducer page, changing the bridge type or stepping the shunt-cal tools reads the bridge resistance and lead-wire ohms from the raw text with a plain text reader. These reads should follow the same one-number rule the dialog framework applies to fields, without ever popping a message. Stray text must not slip into the record or into the shunt calculation, and a half-typed field must not interrupt the user.

Today `OnBridgeTypeChange` and `ShuntToolsStep` take the field text through `ChnItemText` at width 15 and hand it to the text form of `QemReadNumber`. That reader probably takes a leading number and ignores what follows. The HLSS page needed its own '.' check to reject "12.5" for a `%lu` field, which points the same way. The framework's field reader is stricter: the text must be one number of the format's kind, with blanks allowed around it. It refuses anything else with a message, which ends the handling under way. These two handlers only save what the user typed, or feed a default resistance to `ChanShuntTools`. A refusal message there would be wrong, so I want the quiet form. It applies the same test but just returns false.

`QemPeekNumber(this, id, 15, format, out)` keeps the width and format and drops the `ChnItemText` step. The lead-wire read still happens only when the box is checked, and a failed resistance read in `ShuntToolsStep` still falls back to 0. In `OnBridgeTypeChange` the result is ignored. That only works if the quiet reader leaves `BridgeResist` and `ExLeadWireOhms` untouched on failure, so I need to confirm it does not write before validating. The same swap applies on the bridge, smart-bridge and excitation pages. A test should pin down several cases. Text like "350x" or an empty field gives no message box and no change to the record. Blanks around a number read cleanly. A bad value in the shunt step leaves the resistance at 0.